The printed loan schedule is always in English. Its title, its "Page: n" text and its column headings are fixed strings. A year-totals row is recognised only when its first cell reads exactly "Year Totals", so those rows lose their blank-line separation once the grid's labels are in another language. The report should print its title, page text and headings in the user's language while English stays the default. Year-totals rows should still separate whatever they are called. Longer or double-width headings must never be cut or run into each other.

Today the report's wording is fixed in two places. The header is a single fixed line, kReportHeaderText, with every word placed by hand. The title and page text are English as well. Year-totals rows are found by comparing column 0 with "Year Totals", case and blanks as written. Once the grid is filled in German or Japanese, that comparison never matches, and the empty lines around those rows disappear. The report gets its wording wrong, and it also gets its layout wrong.

The simplest fix the code suggests is to translate the whole header line. I don't want that, because translators would have to align columns by hand, and a longer word would collide with its neighbour. Instead, PrintScheduleReport and ReportColumnsFor will take a ReportWords value with the title, the page text and the six header words. Its defaults are the current English, so existing callers and the English output keep working. The page text carries a "%1" for the number. If a translation drops the placeholder, the number goes after the text, so it is never lost. The Qt side fills ReportWords from QCoreApplication::translate. The document name should come from that same translated title, so the PDF name matches the printed title.

Header words now join cells in driving column widths. A header word that leaves no blank before the next word widens its column, just as a long cell does. For the last column, Balance, the trigger is a word that runs past the line. Header widths must be measured in character cells, because a fixed-pitch face draws East Asian wide and fullwidth characters two cells wide. Counting code points would let a Japanese heading overlap the next one. Cells keep counting one per code point, as documented, and I won't change that here.

For year totals I'll use the kind the grid assigns to the row (GridRowKind::YearTotals) instead of the label. The label belongs to the user's language, while the kind doesn't. It also stops a plain payment or totals row that happens to read "Year Totals" from being separated. The code that fills the grid probably needs a look to confirm it sets that kind on every year-totals row. The existing test that relied on the exact marker has to be rewritten around row kinds.

Tests should pin several things down. First, a German set of headings that fits keeps the standard row layout, with only the header text changed. Second, a Spanish set with an overlong Number heading and a last word past the line widens exactly those columns. Third, Japanese headings, counted two cells per ideograph, widen the Number column. Fourth, year-totals rows are separated by kind whatever their label, while a "Year Totals" label on a payment row is not. Finally, the page-count test that adds a year-totals row now has to set its kind.